The start-up code and the lower units depend on each other the wrong way round. The network unit builds HTTP connection records when it accepts a client. The signal unit starts its own thread through the thread table, which sits above it. Handing general time-outs to a new connection goes through a method on the general section. Each lower unit should know only what sits beneath it, so units can be built and tested alone. Each subsystem should register its sections, lowest first, before the section definitions load. Behaviour at run time should stay as it is.

Right now the main unit calls `sections_startup(sectionfile)` with nothing registered first. It relies on `signals_init` to also start `signal_thread` through `thread_create_internal`. It takes connection records straight from `net_accept(-1)`. It sets their time-outs with `general_section->set_general_properties(connection)` and skips that call when `general_section` is null. Each of these reaches across a layer: net must know `CONNECTION_T`, signals must know the thread table, and the general section must know the connection record.

I plan to turn each dependency the other way rather than add forward declarations. Net will return a plain `NetAccepted` (fd, port, peer, local). The HTTP side's `connection_accept` will build the record from it, and `net_close` will move there too. `signals_init` will only install handlers and expose `signal_thread`. Main will start that thread in `start_signal_thread` right after `signals_init`, keeping the same error text so logs don't change. `set_general_properties` becomes a free function beside the connection record and reads `properties_get(selectors_of(c))`. Then `install_subsystems` calls config, net, http, auth and policy in that order, just before `sections_startup`. Putting it inside `load_section_definitions` keeps `config()`'s sequence readable.

One edge case needs care. With no general section, the old code left the connection's time-outs untouched. The new function writes a default-constructed `GeneralProperties` into them. Those defaults should probably match what `connection_new` sets, and that still needs a look. The signal thread now starts one call later, but still before `init_networking`, so the start-up order is otherwise as before. The includes in main grow to the subsystem headers. The test helper needs its own `install_subsystems` with the same order, so tests build sections the way the daemon does.

Tests should pin three things. First, sections registered through the install calls exist after start-up. Second, `connection_accept` returns null when no client arrives and otherwise fills the socket, port, ip, interface and log fields. Third, `set_general_properties` returns the connect time-out and applies defaults when the section is absent.